When the watched settings file changes, the reload runs right on the GUI thread inside the change callback, so reading and parsing a large or slow file freezes the interface. The reload should happen in the background. The user should still be told about the result on the object's own thread. Changes that arrive while a reload is running must not be lost or run in parallel.

Right now `changed()` calls `SettingsReload::reload(path_)` synchronously, turns the result into a message and hands it to `tell_`, all on whatever thread the watcher fires on, presumably the GUI thread. I want the reload on a worker `std::thread` and the result delivered back through a queued `QMetaObject::invokeMethod` targeting `this`. That way `tell_` keeps running on the object's thread, and Qt drops the event if the object is destroyed first. I keep one thread member instead of a pool. A flag marks a read as under way. A second flag records that another change came in meanwhile, and `read()` re-runs `changed()` once the current answer is in. This coalesces bursts into at most one follow-up read. The previous thread is joined before a new one starts, which is cheap because its answer has already arrived.

The destructor has to join the thread so the lambda's `this` stays valid. That join can block briefly. The header needs the new members, the destructor declaration, `read()` and the `<thread>` include, and that still needs doing. A test should check that `tell_` runs on the object's thread and that a change during a read triggers exactly one more reload. Destroying the watcher mid-read should neither crash nor call `tell_`.